The window-level tests for the download widget repeat failure coverage that belongs elsewhere. They inject wallet faults, such as no bootloader or a refused last CRC, through the simulator's fault options and then check restart notices and command counts. Every fault scenario after the restart is therefore pinned in several places at once, and each change to the fault options ripples through this file. I want this file trimmed to the failures the window itself decides, plus its session flow. Those are: not connected, and an image refused before anything is sent. Later failures should be left to the fault matrix.

Today `failuresShowDownloadFailed` is data-driven over four rows, with columns `fault`, `connect`, `goodImage` and `boxes`. Two rows carry a fault string: "no-bootloader" and "refuse-crc=1". The test parses that string with `sim::applyFault` into a `sim::WalletConfig` before attaching the wallet. It then checks several things: the message boxes, that `reportsReceived() > 0` exactly when the first box is `kNotice`, that `CMD_FINISH` was never counted, and that `firmwareUpdates()` is zero. This is why the file includes `sim/SimOptions.h` and `protocol/Commands.h`. Those two rows exercise the whole restart-and-flash path just to check that the window ends in "下载失败". The comment I plan to leave says that view of post-restart failures is the fault matrix's, so the cases are probably duplicated there.

I'll keep only the two rows that fail before any report reaches the wallet. The first is "not connected": no `OnConnectUsb`, a good image, and one box "设备未打开". The second is "refused image": connected, a malformed image, and no boxes. With only these left, `fault` disappears. `goodImage` also becomes redundant, because it is always the opposite of `connect`. So the line edit gets `connect ? bad.path() : good.path()`. The wallet is attached with the default `attachWallet()`.

The assertions become simpler. The final status text and the re-enabled "下载" button stay as they are. Since neither surviving case reaches the wallet, a single `QCOMPARE(wallet.reportsReceived(), 0)` says more than the old conditional did. The counts for `CMD_FINISH` and `firmwareUpdates()` follow from it, because nothing was received. That removes the last uses of `Commands.h` and `SimOptions.h` here, so both includes go. I could have kept the fault column with an empty string in both rows. I'm dropping it instead, so this file no longer depends on the fault-string syntax at all.

`layoutAndTexts` and `progressAccumulatesSteps` are also being dropped from this file, along with their slot declarations. The first checks the grid cells, fonts, palette and fixed 500×280 size. The second checks that `OnOffetProcess` accumulates on top of `OnSetProcessRange`. Before deleting them I need to confirm that equivalent checks exist elsewhere. I don't want the progress-bar reset-to-minimum behaviour, or the cell layout, to silently lose all coverage. `child<...>`, `button` and `status` are still used by the remaining tests, so the helpers stay.

The same trimming applies in the sibling suites that use `applyFault`, and keeping them consistent matters. The flash-update failures test keeps only refused image, no bootloader, and open denied. Open denied is now set directly through `config.faults.open_denied`. That test asserts the waits unconditionally and asserts that no reports were received. The auto-update sequence loses its two fault rows, and its path style is chosen directly. The manual-download send data loses its post-restart fault rows and the `CMD_WRITE` check. After all of this, I should check whether anything else still calls `applyFault`.

The test should pin down these points. "Not connected" produces exactly the box "设备未打开" and never writes. A malformed image with a connected wallet produces no box and never writes. In both cases the status reads "下载失败" and the download button is usable again.